When both the web page and the MQTT broker publish the panel screen, each redraw's state JSON and screen PNG are encoded twice. The broker should send the same state and PNG the page already made for that redraw, so the duplicate encoding cost goes away.

Right now MqttPublisher::SendScreen always builds its own pair. It calls StateJson(*m_screenState, m_redraw) and PngBytes(ScreenPicture(*m_screenState, 1)). Meanwhile WebServer privately caches StateJsonBytes and ScreenPng(ratio) for the redraw the page shows. My plan is to make those two WebServer methods public overrides of a small ScreenProducts interface. PublishScreenOf then takes an optional pointer to it, and SendScreen uses the shared bytes when one is set and falls back to encoding its own when it is nullptr. I pass an interface rather than WebServer itself so the publisher does not depend on the web code.

The shared pair is only correct if the page has heard the redraw before the broker. So the broker's subscription has to move out of StartBroker and into Start, after StartPage. Stop has a similar ordering problem. It must unsubscribe the publisher and re-point it to its own encoding before m_web.reset(), and only then stop the publisher, so a screen still due never reads through a dangling page. Tests should check three things: the broker's state and screen payloads match the page's bytes for the same redraw, the page's PngEncodes and StateEncodes do not grow from publishing, and a screen due at stop time still gets published.